On openings that swell in slowly, the start of warped intros is misjudged in two ways. First, when a soft note's onset is pulled back to catch its attack, the check on whether the note really holds, and the measure of how long it sounds, are made from that earlier point. That point still reads mostly groove, so real notes can be rejected or get the wrong end. Second, a doubtful attack credited only by the swell's fall is considered only before the opening's first note, never between notes. The intro's reported start should reflect both.

In `struck_in`, once the strongest step is found, the code moves `on` back from `strongest`. Over a slow swell (`noise.steps && !noise.turn`) it moves back by `max(1, (attack - 1) / 2)` windows, and elsewhere by one. It then walks back further while the windows before still step up out of the median. That single `on` then drives everything: the pushed onset, the `before` median, the `end` scan, the entry added to `unsure`, and the range marked in `sounds`. On a slow swell the median and the end scan therefore start up to half an attack early, inside the groove. That is the wrong place to judge whether a soft note holds, and the old comment already said the first tenth should be judged from where the medians see the note.

I want to keep two things apart: where the note is struck and where it is judged. `on` goes back to being computed the same way in every case, one window before `strongest` followed by the step-up walk. Only on a slow swell is a separate `struck` taken, as `min(on, max(a, strongest - max(1, (attack - 1) / 2)))`. Using `min` means the swell pull-back never lands later than the step-up walk would already reach, and `max(a, …)` keeps it inside the range. `before`, `end` and the hold tests keep using `on`. The pushed onset, the `unsure` entry and the `sounds` marking use `struck`, so the attack's early windows still count as sound. Elsewhere `struck` equals `on`, so behaviour there should not change. One difference remains: the step-up walk now starts from `strongest - 1` rather than from the pulled-back point, so on a swell it may end a little later. The `min` covers that.

In `warped_intro`, sure onsets are walked back from `x`, each within `apart` (twice a phrase pause) of `reach` measured from its end, and the walk stops at the first one that fails. The unsure attacks are then walked back only from wherever that left `reach`. An unsure attack lying between two notes is therefore never used, so an earlier note behind it cannot be chained in. I would rather merge the two kinds into one list sorted by onset and walk it once than bolt a second pass on. Unsure entries get `end = on` and the tighter single-phrase-pause gap, as before. A failing unsure entry is skipped, where a failing sure note still stops the walk. That matches the idea that a doubtful attack tells nothing when it does not fit. It also changes the old behaviour, where the first failing unsure attack stopped the unsure walk outright.

Edge cases. `std::sort` is not stable, so a sure onset and an unsure one at the same window may come in either order. Both move `reach` to the same value, so it probably does not matter, but it is worth a look. Unsure entries are now `struck` values rather than `on`, which is consistent with the onsets they sit beside. `sounds` now starts at `struck`, which can be earlier than `on`, and `struck` is never below `a`, so the `j - a` index stays valid.

Elsewhere, other users of `Struck::onsets` and `Struck::unsure` probably need checking, since on swells those values now come from `struck`. The callers should still expect onsets and ends to be index-aligned, and they still are.

Tests should cover three cases. A soft note over a slow swell that used to be rejected should now be kept, with its onset pulled back. On a non-swell envelope the onsets should be unchanged. An opening with an unsure attack between two notes should extend `reach` to the earlier note. An unsure attack more than a phrase pause from the next note should be skipped without cutting off earlier sure notes.